Saving a page is slow: the atomic-replace write syncs to disk, which costs more than drawing the whole page. The save should be faster while still replacing the target only when complete. Failed or refused saves must still leave no stray files in the folder.

`writeImageFile` currently writes through `QSaveFile`, whose commit syncs the data to disk, and that sync costs more than drawing the page. I plan to write to a `QTemporaryFile` beside the target instead, named as a dot-file with a random suffix, flush it, close it, and then move it into place. A `QTemporaryFile` cleans itself up if we bail out, so a failed write should still leave nothing behind. Its restrictive default mode means I also have to copy the existing file's permissions, or fall back to ordinary read/write-owner, read-group, read-others ones.

The tests need adjusting because the temporary name starts with a dot. On Unix, `entryList(QDir::Files)` skips hidden files, so a leftover temporary would slip past `AFailedWriteLeavesNoFile` and the check that `page.bmp` is the only file. Adding `QDir::Hidden` here, and in the `ExportPage` `files()` helper, makes those assertions catch any stray temporary after a failed write, after a refused overwrite, and after a successful one.